Every segment, Toggle included, carries its own sprites even on boards that are never drawn. We want a segment's display state to exist only once something draws or styles it, so headless boards stay light. Toggle's hover detail and icon must keep drawing exactly as they do now.

Today Toggle owns a hoverDetail sprite. Its loadTextures hands that sprite to switchdraw::bindFrameTexture, and draw passes it to switchdraw::drawHoverDetail. It also reaches the icon sprite directly as a member. The other player switches (OnOffSegment, OutputSwitch) move their sprites into a per-segment look object that is made on first use. So the shared helpers now find the hover detail through the segment itself, and Toggle has to follow that pattern. Otherwise it would keep a sprite of its own that nothing binds or draws any more. I'm swapping to bindHoverDetail and the two-argument drawHoverDetail, and reading the icon through icon(). Toggle's own hoverDetail member should probably go from its header too.

The new drawHoverDetail looks the sprite up with lookIfMade and returns early when there is no look, no extras or no texture. A style without the hover texture therefore still draws nothing. bindHoverDetail, by contrast, makes the look and its extras only once a texture is found. Unlike OnOffSegment, Toggle keeps no icon angle outside the sprite. It sets the rotation on icon() in each draw where showIcon is set and the icon has a texture, from getAngle when iconRotates is set and 0 otherwise. I need to check whether icon() makes the look on the showIcon test. Tests should cover three things: a Toggle styled without the hover texture draws without a fault, a bound hover detail is drawn at drawPosition turned by getAngle when hovered, and the icon's rotation still follows iconRotates.